When I make a new cursor from a picture, the resulting document is not treated as a cursor. Its hot spots are not shown or kept, and it has no sensible name. It should open as a cursor named after the picture with a .cur extension, in the picture's folder. Saving should still ask me to confirm that name.

Right now NewIconFromPicture appends the converted images to a fresh document, marks it Changed and calls window.ShowCount(). The document has no path, so a cursor built from a picture looks like an untitled icon. The hot spots the dialog asked for (the test checks xHotSpot 127 and yHotSpot 65) are probably not displayed or preserved, because cursor handling seems to key off the document being a cursor, likely through its path. When dialog.Cursor() is true, I'll set IconPath to the picture's directory plus its completeBaseName with ".cur". Using completeBaseName rather than baseName keeps names containing dots intact.

A path alone would make Save write silently over a file the user never chose. So I'll also call ProposeName, which probably marks the name as only proposed so that Save still asks for confirmation. Changed(true) stays as it is. The test should pin down three things: IsCursorDocument is true, the filename is "square.cur", and HasProposedName is true.